The maintenance screen has no self-check. Users cannot ask the programmer to test its pin drivers and supplies with the socket empty and get a clear Normal or Error result. The wanted check shows its caption, prompts, progress and result in both Chinese and English, like the rest of the maintenance text.

This file holds the bilingual maintenance strings as inline constexpr Msg values inside brenvo::maintenance::txt, each with a Chinese form first and an English form second. It ends with the firmware refresh and boot loader strings and has nothing for a self-check. Other parts of the project are gaining a self-test path. The virtual programmer gets pin drivers for release, VCC/VPP/GND/IO select, IO read and voltages, and it reports over-current trips through error info. So the maintenance UI needs text for the new flow.

I am adding a second block in the same namespace, so I do not have to edit the existing one. It holds a caption, the CHECK button, the remove-chip-and-adapter prompt, a "remove chip and Check..." hint, a "Diagnosis..." progress line, the result label, Normal and Error, and a "Read ADC error" message. That last one is probably meant for when reading voltages fails.

The screen that uses these strings still needs a look. I also need to check that the new names, especially Error and Normal, do not clash with anything else in txt. A test should pin down that each message holds both languages in the usual order.